The command-line tool has no way to print the full contents of an object or mobile record. We want a command that loads the area directory and lists every field of the given object or mobile vnums in readable form. That lets a user inspect a prototype without opening the raw file or an editor.

This file is the header that declares the CLI subcommands: stats, check, renumber, resets, generate_descs, generate_map and download. Each takes the parsed args, the out and err streams and, except download, a ProcessEnd. run_cli dispatches on args[0], and kCommandHelp holds each command's help text. Nothing currently prints a prototype's fields, even though the object property catalogue now lists every field of an object record beside its four display texts in a fixed order that `show` can reuse.

I am adding a `show` declaration with the same signature as its neighbours, placed after resets, so run_cli can dispatch to it and the help entry can describe it. The definition goes in its own source file, which also needs a look at the build list. Tests should cover both obj and mob and check the "name: value" lines, the blank line between records, "\n" escaping in texts, and exit code 1 when a vnum is missing. In that case the records that were found should still be printed.